The result-note dialog sizes its text box to the picture's width and caps its height at a fixed number of pixels. For languages whose note is long, the text ends up in a narrow, short box that needs scrolling, even on screens with plenty of room. The dialog should show the whole note when the screen allows it. It should widen beyond the picture only as far as needed, stay within the screen's available area, and still centre and fit on smaller screens.

Right now FormShow sets the document's text width to Image1's minimum width and measures the height. It clamps the text box to at most 320 pixels and sets the client width to the picture width plus 28. That hard 320 ignores both the actual screen and the rest of the dialog. With a long translation, the note is either clipped to a scroll area or, if the limit were raised, could push the dialog off a small screen. The width never grows, so the box never uses the horizontal room that would let the text fit.

I want to take the available geometry of the parent's screen, or the primary screen, with a 1024×768 fallback if there is none. From it I subtract everything that isn't text: caption and bottom heights, the layout's margins and two spacings, the picture height and the close button's hint. What's left is the height budget. A small lambda sets the document width and returns its height. I start at the picture width and grow in 40-pixel steps until the text fits that budget or I hit the widest allowed width, which is the screen width minus side frames, margins and a 40-pixel cushion, but never narrower than the picture. Stepping is crude but cheap, and it avoids a binary search over a non-monotone wrap.

The final height is the text height, clamped to the budget, which is never taken below 120. On a tiny screen the box then scrolls rather than vanishing. The client width becomes the text width plus the layout's left and right margins, replacing the magic 28. A test should use a long-text language on a modest screen and check that the box widens, that the dialog stays inside the available area, and that short texts keep the picture width. The harness's dump verb can report the geometry.